In the OCR window, the options page has no way to choose which OCR engine reads the subtitles, or which language the learned engine reads. A user who wants French or German text read correctly, or who wants the fixed shape rules instead of the learned engine, has to go to the command line. Both choices should be available on the options page and saved with the settings. A language code given on the command line that the list does not offer should be kept and shown as it is. The log of a single OCR should say which language the learned engine read and what its teacher read.

The options page's OCR group today holds the space settings, the "Insert tags" check and the old coLang list (N/A or English). Nothing there sets Options::ocrEngine or Options::ocrLanguage, so a user can only change them on the command line. I am adding two combos: coOcrEngine, whose item indexes are the ocrEngine values (Learned first, then Rules), bound with the existing list() helper; and coOcrLang, filled from kOcrLanguages with the display name as text and the Tesseract code as item data. The language can't be bound by index like the others, because the stored value is a code string. A stored code the list lacks, such as chi_sim given on the command line, must not be overwritten when the window opens or options are pushed back to the widgets. So I look the code up with findData(). If it is missing and not empty, I append an item for it, whose text is the code itself. Only an empty code falls back to the first item. I also register that as an optionsToWidgets_ step so a reload does the same.

In the command code, learnedOne (the single-subtitle path) never logged totals; only the batch path did. I am moving logLearnedTotals above learnedOne and having it take the Context, so it can put the language in the message ("Learned OCR (fra): …"). Then both paths call it.

The window test should drive both combos and check, for each case, that opt.ocrEngine and opt.ocrLanguage follow. It should check that a single OCR logs the learned line with the right code and " lines holding " only when the engine is learned, and never logs "Using the rule engine instead." With the rules engine the subtitle reads "l l". Reopening the window should restore Learned/German. After ocrLanguage is set to chi_sim and the window reopened, the combo shows chi_sim and the option keeps it. A CLI test checks the same log text for eng and fra.